A shop address typed with a user name and password can sometimes be read more than one way. An "@" may end the credentials or belong to the password, the path or the query, and a password of digits before its "/" looks like a port. Today such an address is saved on a guess, so part of the password can end up in a settings file. Such addresses should be refused with a message telling the user to type the password separately. A proxy's typed login should be kept beside its address, with the password held back like other passwords.

This header holds the typed-credential fixtures the channel tests share. Each entry has a label, what the user typed, the address the splitter should leave, the user info it should take out, and the secret that must reach no file. The shop list currently mixes addresses that split one clear way with two that only split "right" by choosing one reading. One has a "/" in the password and an "@" in the path. The other has "/" and "@" in the password and an "@" in the query. The splitter reads the user info as running to the "@" before the host, but a reader of the address cannot tell which "@" that is. Saving such an address bets the password on that guess.

I want those addresses refused at save time rather than guessed at. The splitter's rule itself should stay. An older settings file may already hold such an address, and it has to be sent exactly as before. So I need two groups of fixtures. The certain shop cases go in one group; every address there must pass the certainty check and still round-trip through split and join. The uncertain cases go in a new list. For those, address and userInfo record what the splitter yields anyway, and secret records what a file would keep if the address were saved. The dialog test can then check that nothing holding that secret gets written.

The uncertain list gets the two moved cases plus three sharper ones. In "u:p@x:y/z?#q@shop.example/" the splitter stops at the first "@", so the user info is only "u:p". In "u:p@s/s-9@shop.example" an "@" comes before a "/" in the password. In "u:123/x-8@shop.example" the digits before the "/" read as a port, so nothing is split off at all. That last one is the edge case where the userInfo is empty and the address equals the typed text. To keep the certain side covered, I replace the moved cases with a certain variant of "/" and "@" in the password, whose query no longer carries an "@". I also add an "@" written as %40, which leaves only one real "@" and so reads one way.

Proxies differ: a proxy address has no path, so its last "@" ends the user name and password. For that reason the proxy fixtures should no longer be folded into the shop splitter test. They go through the proxy splitter on their own. I swap the plain "?" and "#" case for one that also has a "/", and add the full "@ : / ? #" password. Under the last-"@" rule that case is unambiguous for a proxy, though its shop twin is not.

The proxy's login should now be kept beside the address, with only the password held back. Reopened dialogs and the profile edit should therefore show address, login and password in their own edits. A small helper that returns the userInfo up to its first ":" gives the expected login without repeating it in every entry.

Elsewhere, the splitter needs a certainty check and a throwing variant that raises platform::Failure. The connect dialog has to show a fixed message, keep the dialog open, and write nothing. Tests should pin that every certain case passes, every uncertain case fails yet still splits as recorded, and that no file holds an uncertain secret.